Clearing the priority sprite plane wipes the whole buffer every frame, even when only a few lines hold sprites. The ordinary sprite layer already clears only the lines it drew. The priority plane should do the same. After a clear it must be fully empty, including sprites that wrap around the bottom of the plane or run past its last shown line. The full-buffer wipe is needless per-frame work.

Right now `PrioritySpriteLayer::clear` fills every texel of the `kSpriteLayerWidth * kSpriteLayerHeight` vector with an empty `PriorityTexel`. The plain `SpriteLayer` already keeps a `top` and `bottom` and clears only that band; the existing `ClearEmptiesTheDrawnRows` test checks its `bottom`. I'll give the priority layer the same half-open range `[top, bottom)`, starting at `top = kSpriteLayerHeight` and `bottom = 0` so an untouched layer reads as empty. `clear` fills only those rows when `top < bottom` and then resets the range. The range is widened inside `draw_priority_sprite`'s per-texel callback, at the point where a non-zero texel is written, using the `row` the texel actually lands on. That way wrapped and clipped lines are tracked exactly as stored, not from the sprite's nominal y and height.

The test has to pin down the edge cases. An 8x8 sprite at y 40 gives top 40 and bottom 48. A 16x16 sprite at y 252 wraps onto the plane's first lines and pulls `top` to 0. After `clear`, no texel may have `drawn` set, and the range is back to 160 and 0. An 8x8 sprite at y 156 fills only lines 156 to 159: 32 texels, with bottom stopping at 160 because lines 160 and beyond fall outside the plane's shown lines.